The interaction facts and the reminder facts each carry their own copy of the logic that keeps slot lists in place order and that reads back the places of the slots filed under a key. I want one shared definition that both use, with unchanged behaviour, so the copies cannot drift apart.

Today `add_slot` finds a slot's position by hand. When the list is empty, or its last slot's place is below the new place, it appends and returns. Otherwise it takes `std::lower_bound` over `facts.place_of` and inserts unless the slot found is the same slot. `file_slot` for reminders has the same fast path and search, but it always inserts. Both `places_of` members are also line-for-line copies. I will move the position search into a shared inline helper in the scan facts header, which returns `end()` for the append case, and make both `places_of` members delegate to a shared template. Each caller keeps its own insert step, so `add_slot` still skips duplicates and `file_slot` still does not.

One edge matters. Since `add_slot` no longer returns early, the helper may hand back `end()`. I must test `at == slots.end()` before dereferencing `*at`, or appending would read past the vector. The header needs `<algorithm>`. Tests should cover an empty list, an append at the end, an insert in the middle, and a repeated slot that `add_slot` leaves out, and they should check that place lookups stay ascending.